When `kvz open` prints a form, every grid lists all of its rows, so large grids scroll past on a terminal. There is also no way to learn what a document's controls, grids, buttons and commands are called without opening it and reading the whole form. Grids should show a screenful by default on a terminal, with `--rows N` or `--rows all` to override. `kvz open NAMESPACE --help` should list the document's controls.

Right now `FormStepOptions` holds only the step values and the flag count, and `RunOpen` prints the form with no limit on grid rows. The user cannot cap rows, and there is no help mode for a document. I'll store the raw `--rows` text as a string, so that "all" and an integer both fit. `MaxRows()` turns it into an int: -1 for "all", N for a number, and otherwise a size taken from the terminal window. When stdout is not a terminal it is -1, so piped output stays complete. `RunOpen` takes `maxRows` with a default of -1, which keeps existing callers working, and passes it only to the text output. JSON always stays whole.

`RunOpenHelp` opens the document, prints `FormControlsHelp`, and then escapes and closes. It needs no `CliInteraction` or steps. In main, `ns` is no longer required, because `--help` without a namespace should print the options instead. Tests should pin down the parsing of `--rows` and that JSON ignores the limit.